The hint in the Confusion ball room relies entirely on a weighted search. It is fairly slow, and whether its advice is the shortest way is never really checked. Today's test only pins the search to exact solution lengths for each level, which ties it to one particular weighting. Where the build provides a level's table of distances, the hint should give a jump that lies on a shortest way to the target. Where no table exists, a quicker search that is a few jumps longer is acceptable. The tests should verify both behaviours.

The current test builds each level, runs `ConfusionSolver::Solve` with `DragHintBound`, and expects exactly 40, 36 and 40 moves. It also replays the path on the rules and checks that the room ends solved. That exact equality is only a property of the present weighting. The search pushes the start with `4 * Estimate` and each successor with `3 * (moves + 1) + 4 * Estimate`, so the estimate counts a third more than the jumps made. I want the search faster. The estimate should weigh half as much again as the moves, which means 3 against 2, and that may well produce paths a few jumps longer. So the exact counts cannot stay.

The search test can still assert something true. Those three numbers are the fewest jumps each level allows, so no path can be shorter, and that gives a hard lower bound. For the upper end I allow eight extra jumps, which matches "a few longer" and still catches a search that wanders badly. The replay on the rules stays, because a short path that breaks the rules is worthless. I rename the test to say it covers the searching case.

The real guarantee now belongs to the hint when the tables are there. Comparing against the solver is no longer useful, since the solver is no longer shortest. Checking from the level starts is also impractical, because a breadth-first search 40 jumps deep is far too large. Instead I start from the target and go outward. I build a room from `PROGRAM_DIR` so that it probably picks up the built tables, set its values to `Target()`, and expand breadth-first to depth 6. For each position I find the empty field, try every field's ball onto it with `testing::PlayMove`, and de-duplicate with a `std::set` of value vectors. That needs the `<set>` include. Knight jumps swap a ball with the empty field and can be played back, so the breadth-first depth should equal the true distance.

For every position found, I follow `NextMove` at most `away` times, asserting each time that it is a `Hint::Move` the rules accept. The room must then be solved after exactly `away` jumps. Stopping the loop at `away` turns a hint that drifts into a failure rather than an endless loop. The target itself, at distance 0, must pass trivially. Printing the position count per level helps show the depth was actually explored.

Other parts need matching work. The solver takes its jump lists from the rules rather than probing a lone ball on every field. It keeps its target values so the hint can check that a solver still matches the level. Its per-colour cost cache is cleared once it grows past a limit, so long searches don't grow memory without bound. The header comment also has to describe the new weighting and say the search is used only where a table is missing.